When the synth's MIDI ports reopen after the sound server comes back, or after the user picks ports again, the program-name display keeps saying "Communication error!". The name should return, still marked as edited where it was. Any other status shown since the error should be left alone.

Today nothing reacts to the ports reopening. The shell needs a way to tell the model, and the model should then clear a stale error from the name display. The model does not know what the display currently shows. ReportToUser only sets status text and never reads it back. So the panel link needs a NameDisplayText query. The real panels read it from the name text control, and the test panels return the last text they were given. The restore call compares that text against kCommErrorStatus and replaces it only on a match. That way a firmware-connecting message or a file fault shown after the error survives, which resetting the display unconditionally would not allow.

The name has to come back exactly as MarkProgramEdited shows it: asterisks around mProgramName when mNameMarked is set. So I'm moving that formatting into a shared NameAsShown and having both callers use it. The shell's PlugLinkRestored takes the mutex before calling in.

Tests should cover three cases. After a lone error the name returns. A later status stays put. With no error, nothing is set. A further test should check that an edited program comes back as "*INIT*".